When saving a patient in the patient master screen fails, the warning only says "更新に失敗しました。" and gives no reason. Users and support cannot tell what went wrong. The message should keep that opening line and also carry the database's own error text.

Right now the failed-save test in TstMntKanja forces a failure through the tst_no_failure constraint. It then expects the second dialog to read exactly "更新に失敗しました。". The caption is "OVO2" and the icon is Warning. The exact string means the cause is thrown away. Other screens are being moved the same way: the import screen and the e-file addend store add "\r\nエラー内容: " followed by the error, as the generic database error path already does. The patient save should follow that pattern rather than invent its own format.

In this test I have to stop comparing the whole text list, because the driver's error text is not fixed. Instead the test should pin four things. Exactly two dialogs appear. The first is still the confirmation prompt. The second starts with "更新に失敗しました。\r\nエラー内容: ". The second also contains the constraint name, which proves the real cause reaches the user. The caption and icon checks, and the rollback checks on versions, stay as they are.